The enum that indexes the per-kind plan settings is called PlanKind, but it does not list plan kinds. It lists the ten kinds that have settings of their own, and the three five-digit games share the four ssc entries. Readers and callers take it for a one-to-one list of plans. Please give it a name that says it selects a settings slot, with no change in behaviour or in the saved file.

Right now PlanKind is an enum class with a std::size_t underlying type. PlanSettings::operator[] casts it to index the kinds array, and SettingKey stores it so each ini key maps to a slot. kind_has_count returns false only for ssc_size. The comment above the enum already says the five-digit games share the ssc kinds, so the name claims more than the type means. I'll rename the enum to SettingsKind. I'd rather not keep PlanKind and add only a comment, because the name is what call sites read. A using-alias that keeps both names is also out, since two spellings of one type tend to drift. The enumerators, their order and the underlying type stay the same, so the array indexing and the key table keep their meaning. plan_kind_count keeps its name for now, though it probably deserves a look later.

The compiler will catch every use, so the rest is mechanical. The operator[] overloads, SettingKey::kind and kind_has_count change here. The key-table source's `using K =` alias and the settings tests change too, along with any UI code that probably touches these slots. The tests need only the new spelling. They should still show that loading, the exact on-text rule and verbatim saving behave as before.